When the user opens a file requester for opening or saving and browses to another folder before picking a file, the program's current folder stays moved to that folder after the requester closes. At its end the program looks for "settings.ini" in the current folder, so the settings are then read from or written to the wrong place. Both the open and the save requester should leave the current folder as they found it, while still returning the full path of the file picked in the other folder. A test should keep this from coming back.

The Win32 common file dialogs move the process's current directory to wherever the user ends up unless told otherwise. AskOpenFileName and AskSaveFileName probably call them without guarding against this; that still needs a look. The cost is quiet: nothing fails at the moment of picking, but the program later looks for settings.ini relative to the current folder and finds a different file, or none.

There are two ways to fix it. One is the dialog flag that asks it not to change the directory. The other is to note the current folder before the call and put it back afterwards. As I recall, that flag is documented as unreliable for the open dialog, so the save-and-restore, done the same way for both requesters, seems the sturdier choice. I keep the flag only if the code already passes it. The restore has to run on every way out of the dialog, whether the user cancels or an error occurs, not only on success.

The test has to act like a user, not just call the functions. On a helper thread I wait for the dialog by its "#32770" class and title, then put text into the explorer-style name combo, control 0x47C, and send IDOK. Typing the other folder's path first makes the dialog move there, which is the exact move that shifts the directory. Then typing "picked.db" picks the file. The folders go under the temp path, and the file is created first so the open requester accepts it. I run the case for open and then save in one loop and stream the flag into the path and folder expectations, so a failure there says which requester broke. For the save requester I still need to check whether an overwrite prompt would appear for the existing file and stall the helper thread.

The test checks two things. The returned path equals the other folder plus "\picked.db", compared after LowerText and TextToUtf8, since the dialog may return the path in a different case. And CurrentFolder() read after the requester closes equals the value read after SetCurrentDirectoryW to the start folder. Reading it back, not using the string I set, avoids false failures from a trailing separator or other formatting differences. That needs the text_ops header. At the end the test moves to the temp folder before it deletes the file and both directories, because a directory cannot be removed while it is the current one.